When a file cannot be deleted because it is in use, the uninstaller schedules it for deletion at the next Windows restart. The folder holding it, though, is only handed to the program's own removal after it exits. At that point the folder still holds the waiting file, so it stays on disk after the restart. That folder should also be scheduled to go at the restart, after its contents, and the result should list it as scheduled.

Right now the run loop collects the targets of afterSelf actions as plain strings and passes them to finishSelf. That function gives them to system_.removeSelfAfterExit. It schedules them with scheduleDeletion only when that call fails, and it never reports them. When self-removal succeeds, a folder that contains something in scheduled_ cannot be removed after exit, because the in-use file is still there. Nothing schedules the folder, so it survives the restart. The existing in-use test shows this: only acme.exe is scheduled, while C:\A stays behind.

I'll collect pointers to the afterSelf actions instead of strings, so that I can report on each one. The folder targets still go to removeSelfAfterExit as before, built from those pointers. On success, for each folder I check whether any item already in scheduled_ lies inside it, using isInside. If so, I schedule the folder too. Because the folder is scheduled after its contents, it comes after what it holds. If scheduling succeeds, I report it as scheduled. I don't schedule every afterSelf folder on success: the ones with nothing waiting are handled by self-removal, so a restart entry for them is unnecessary. If scheduleDeletion fails, nothing is reported for that folder. The fallback branch keeps scheduling all folders, and still doesn't report them. The in-use test should expect scheduled to be acme.exe then C:\A, and remaining() to list the file and then "delete folder C:\A (when empty)".